When issuing invoices, pressing save again after a save whose outcome was unsure treats any invoice found under the first invoice's number as our own save. It then says the invoices were already stored, even if another workstation took that number for a different company's invoice, and the user's drafts are treated as saved. The retry should tell the two cases apart. If the stored invoice is someone else's, refuse with a clear message and keep the drafts. If it is ours but was changed since, say what changed.

Right now `InvoiceIssuing::save` asks `settle_.storedBefore()` a yes/no question. On yes it sets `foundStored_`, shows `StoredAlready` and returns the number of invoices, as if everything were saved. The only link to our save is the row under the invoice number that `settle_.mark` recorded. So a row another workstation stored under the same `NumFra` passes as ours. That is the cause: nothing checks what the found row actually holds.

I'll tell the settle what names the first invoice: the company (`Control`), the company's invoice number (`FacturaEmp`) and the total (`TotalB`, read through `Money::fromDb` and shown as text). The same small mapping serves as the shown-values function given to `settle_.mark` when saving, and as the values passed to `storedBefore` on retry. That way both sides compare the same fields under the same labels. This follows the settle's own pattern elsewhere, where `UserAdmin` passes a row-to-shown mapping to `mark`. It beats comparing the whole row by hand here.

When the result reports the row is not ours, I throw a `UserError` naming the number and the differing fields through `SaveSettle::otherwiseLines`. Because it throws, `foundStored_` stays unset, so the drafts remain. When it is ours, the old message stands if nothing differs. Otherwise the message adds that another workstation changed them afterwards, followed by the lines. Money formatting must match on both sides, or a string mismatch will look like a change.

Tests should cover three retries after an unsure save:
- with the row untouched, which gives the plain message;
- with another workstation's later change to the total, which names it;
- with another company's invoice stored under the number, which gives the error with the drafts kept.